The push-style event source is checked against the reader-based one only on modest inputs. Nothing yet exercises products big enough for their events to span many blocks passed between the parser's thread and the conversion thread. Nothing exercises texts long enough to straddle the chunks fed to the parser. I want a test showing that large generated pki, egg and prp files give identical results both ways, so that block boundaries can't silently corrupt output.

The push source runs libxml2 on its own thread, feeding it kChunk bytes at a time. It writes start, text and end events into blocks of about kBlockBytes, and keeps at most kBlocksAhead of them in flight. The block bytes now go through a cursor-based buffer instead of appends to a string. When a block is handed over while a text is still being gathered (text_at_ is not kNoText), that text is moved whole into the next block. This path only runs when a product's events overflow a block and a text is cut across parser chunks, and the existing tests probably never reach it.

So I generate inputs with tools/l2gen.py using a fixed seed, 9, so failures reproduce. I use pki with 3000 records and egg with 600 records for many small events across many blocks. I use prp at 1.5 MB with 3 docs for long texts. Each file goes through compare_sources. The test asserts that the generator exits with status 0, that the reader and push outputs are the same, and that the push path was actually taken. On a mismatch it prints the first 2000 characters of each output, labelled with the type.